Starting the SIP stack currently fails as a whole when the XML-RPC control server cannot listen on its port. That happens, for example, when another user's phone on the same machine already holds the port. SIP itself is fine in that case, but the phone reports "Unable to start Listener" and cannot make or take calls. The phone should start and work without its control server. The log should say why the control server is missing, and a later start should bring the control server up once its port is free. A start that runs alongside another start must not race on the shared profile.

Today `StartSIPStack` keeps one `started` flag. On the first start it takes the result of `sipEndPoint_->Start()`, then replaces it with the result of `StartServer` for the control port. So a busy control port turns a working SIP stack into a reported failure: the phone gets `OnSIPInitialiseError(0, ListenerError)` instead of `OnSIPInitialised`, and the function returns false. The control server is only a side channel for driving the phone, and losing it should not take the phone's core job down with it.

I will keep the SIP result in its own member, `sipRunning_`, and return that. The control server start moves into a helper, `StartControlServer`, which sets the listen address, calls `StartServer`, and on failure writes an error naming the port and `GetStartError()`, adding that the phone runs without it. It is called whenever SIP is running and `GetServer()` is null, not only on the first start. That means a later call to `StartSIPStack` retries the control server once the port is free. The first-start report to the phone now depends only on `sipRunning_`, so it is still sent exactly once. If SIP itself fails, no control server is started.

I also considered simply ignoring the `StartServer` result. I rejected that because it leaves no trace of why the control server is missing and gives no way to recover it. Retrying from `StartSIPStack` fits, because that function already runs on every logon or call.

`StartSIPStack` can be reached from a logon step and from a call at the same moment. `first` is read from `sipStarted_` without any guard, so two callers could both take the first-start path. A `startMutex_` held for the whole function serialises starts. The profile is shared with the endpoint: `OpalKVXEndPoint::Start` and `SendRegister` now touch it under the user agent's profile lock. So here I take that lock inside the existing `textMutex_` block and fetch the profile only under it. Setting the UDP listener on the profile moves into that same locked block, done only on the first start. `SetRegistrationInterval` and `SetProxyCredentials` stay outside the lock, as before.

While I am here, `plat::Trace::Open` and `Tools::Logger::SetDefaultLogFile` both get `LogFileLimit` passed along, to match the signatures they now take elsewhere. `sipStarted_` still becomes true after any start, so a SIP stack that failed on the first attempt is not started again by later calls; they keep returning false.

The tests need to cover two cases.

The first is the busy control port. Another `XMLRPCTransactionServer` holds the port, and the phone starts anyway:
- "sip started" is reported, and the listener error is not.
- `GetServer()` is null.
- The log carries the "XML-RPC control server not started on port N" line.
- Calls go through in both directions.
- After the other server is released, the next start brings up the control server on that same port, and "sip started" is still reported only once.

The second is a SIP UDP port held by another socket. The start fails with the listener error, and no control server exists. Restarting on the same port right after a connection may hit TIME_WAIT, so it is worth confirming that the server can listen again in that case.